Conditional assembly should use the remembered per-line word when a line is read again, the same way ordinary instruction lines already do. Repeated macro bodies and sources with `.if`/`.else`/`.endif`, including a labelled `.else` inside a false branch, must assemble exactly as before, with no errors.

In assemble_line, after an instruction lookup, the code records what it learned about the line's word in as.line.word: the word start, its end, the found index, the extension and the row. It does this only when the line is not labelled, when every character the scan read stays below as.line.same_until, and when same_until fits in INT16_MAX. If the lookup refused the word (found == -1), read_to is first pushed to the word's end. The conditional check also needs to keep a word, and I don't want a second copy of those rules. So I am moving them into a helper, keep_word. It returns early when there is no line word, and the caller keeps the labelled test. The conditional check's call site still needs wiring and a look, probably around how it gets its position and found value.

The risky cases are macro body lines reread with different arguments, where same_until changes between reads, and a label in front of .else inside a skipped block. The test expands a macro three times with arguments 1, 0, 1 and expects the bytes E8 C8 E8. The fourth byte should stay FF, untouched. It also runs a source-level ".if 0 / lbl: .else / .endif" and expects no error text in the output.